When the program reads tags or playing times for the song list, it gives no hint about files that players often choke on. Examples are files that are not really MP3, unusual sample rates, variable bit rate without a VBR header, ID3v2.4 tags and large embedded pictures. Users find out only when a car stereo or old player skips a song or shows it wrong. The Tags dialog should offer a choice to check songs for such trouble while they are read. It should be on by default and explained by a tooltip, and the preview should mark affected songs.

The Tags dialog today holds three settings, each with a fixed place on a fixed 326 by 124 window. The first is the TitlesFromTags checkbox, the second is the title template line with its help button, and the third is ShowPlayingTimes at y 62. OK and Cancel sit at y 90. In ask() the dialog saves the current values before it runs, and puts them back if the user does not accept. That makes closing the window or pressing Abbrechen leave everything as it was.

I need a fourth checkbox, CheckSongs, with the text "Prüfen, worüber Spieler stolpern". The layout uses absolute rectangles, so I place the new box 22 pixels lower at y 84, just under ShowPlayingTimes. I move both buttons down by the same 22 pixels to y 112 and grow the fixed height to 146. That keeps the spacing and the bottom margin the same. I could have switched to a layout manager, but that would change the look of the whole dialog and break the geometry the other settings rely on. The box starts checked because checking is meant to be the default. The tooltip lists what gets flagged, so the short label can stay short.

ask() also has to save and restore the new box like the others. If it does not, a cancelled dialog would quietly keep a changed check setting. The rest of the wiring lives elsewhere. The form has to alias the checkbox, store it into ListOptions as checkSongs, and persist it under a settings key. The command line needs an on/off choice for it. The job needs to know when facts read without checks must be read again. Those pieces probably each need a look, to confirm they treat the new option the same way they treat playing times.

Tests should pin down that the label fits its checkbox and reads exactly as intended, and that the dialog page keeps its size. They should also check that cancelling restores the previous state. With checking on, a song with variable bit rate and no VBR header should show a warning mark in the preview, along with a tooltip that gives the reason.